When the PulseAudio server goes away mid-play, the output keeps only the newest second of sound and hands the rest straight back. That suits a radio stream. For a local file, though, the listener loses audio and the file resumes somewhere later. A file should wait whole for the next server and carry on from where it stopped.

Today TrimWhileAway runs under the loop lock whenever no server is there. It keeps the newest kAwayKeepMs worth of bytes, computed from the sample rate and frame size, and returns everything older. It does this for every source. For a live stream that is correct, because late sound is worthless. For a file it discards audio the user wants to hear. The output cannot tell the two apart, so the player has to tell it. I'll add SetLiveSource to the output interface as a no-op default. The PulseAudio output stores the value in an atomic that defaults to true, so existing behaviour stays live. TrimWhileAway returns early when the source is not live. StreamPlayer::Open sets the value to live for network sources without a known length. I still need to check where else the value should be set.

Once trimming is skipped, the queue simply grows. The writer probably blocks on the queue's normal limit, which is the "writer waits" behaviour I want. The test should cover both cases. A live source should get back all but about the newest second while away, then play the kept part on the next server. A file should get nearly nothing back while away, and all of it should play once a server returns, with the output still open throughout.